The transition-effect sources don't follow the project's formatting style. Function braces sit on their own line, and several lines run past the column limit. The cube effect file and its neighbours should be brought in line with the house style, so diffs stay clean and reviews focus on behaviour rather than layout.

In the cube effect, Prepare and ComputeFrame open their braces on a separate line, while the rest of the code keeps braces attached. The static constexpr sides array, which maps the id range starting at 31 onto kCubeRight, kCubeLeft, kCubeTop and kCubeBottom, sits on one line that overruns the width limit. The same pattern shows up across the sibling effects (scatter, flip, door, prism, cube-inside) and in the raster header's enum and CubeFace declaration. So this is a formatter pass applied uniformly, not a hand edit of one file.

Nothing semantic should move. frameCount stays 13, and EndOnLastFrame, the Showing check and the sides[id - 31] lookup are untouched. Only brace placement and line wrapping change, so the array is wrapped with its elements aligned just after the opening brace. No new test is needed. The existing rendering tests just have to produce identical frames, and the code should compile without warnings.